Reading a picture splits BMPs between two readers. This file peeks at the 54-byte header and sends only the plain 24-bit kind to the row-by-row reader. Every other BMP is slurped whole and handed to the general decoder. The decision belongs with the BMP decoder, which reads every kind. The memory limits should apply however the BMP is stored, and each open file should be closed in one place. A missing path, a folder or a device should be refused with a line naming the path. Result names should stop hand-splitting paths per platform.

Today `read_picture_file` opens the file through `open_picture_file` and reads up to `kBmpHeaderBytes` into `head`. It classifies the bytes with `picture_kind`. If the file is a BMP and either the head came up short or `bmp_is_plain_24_bit` accepts the header fields, it rewinds and calls `read_bmp_planes_from`. Otherwise an unknown kind becomes `not_a_picture`. Any other picture, including every non-plain BMP, is checked against `SIZE_MAX` and `limits.memory_bytes`, read whole into a `HeapArray`, and passed to `decode_picture`. Each of those branches calls `fclose` itself.

The real problem is that this file knows the shape of a plain BMP header. Whether a BMP can be read from its header and rows alone is the BMP decoder's call, not the picture dispatcher's. Once `bmp_check` and the plain-row splitter leave `bmp.h`, the old branch has nothing left to call. `bmp.h` will point to `image/bmp_decode.h` as the reader of every BMP kind. So every BMP goes to one entry, `read_bmp_file(f, length, path, limits, out)`. It gets the open file, its length and the limits, and it decides internally how to read. That also means the head only needs enough bytes for `picture_kind` to recognise a signature. I'll read 8 and rewind right away, so every reader starts at offset zero.

I'll split the work in two. `open_picture_file` moves into this file and checks `file_kind` first. A missing or unreadable path gives `cannot_open` with the `error_text` of the reported error. A directory or any other non-regular file gives `not_a_file` with its own wording. Only then does `open_file` run, and a failure there reports `errno`. The second part, `read_open_picture`, does the reading. `read_picture` opens, calls it, and closes in exactly one place, so no early return can leak the handle.

The whole-file read for the non-BMP kinds (the length checks, the `too_large` and `short_file` messages) moves out as `read_file_bytes` beside the plane helpers. That lets other readers share it. It rewinds before reading, so the order of calls doesn't matter. I considered keeping the size checks inline, but then the BMP reader would need its own copy for the kinds it still reads whole.

`picture_result_name` currently finds the last separator with a `_WIN32` branch and strips the last dot only if it falls after that separator. I'll use `path_file_name` and `path_stem` from the new path header. I take the length difference between the two as the extension to drop from the full path, so the folder part is kept byte for byte. Whether `path_stem` treats a leading-dot name like `.profile` the same way the old code did (it stripped it to nothing) still needs a look. `ends_in_bmp` inputs still go through `result_name` unchanged.

Tests should pin several things:
- a plain 24-bit BMP still reads;
- a BMP of another kind (top-down or 32-bit, say) now goes through the BMP reader and respects `memory_bytes`;
- a file shorter than 8 bytes is refused cleanly;
- an unknown file gives `not_a_picture`;
- a directory and a device each give `not_a_file`;
- a missing path gives `cannot_open`;
- `kind_read` is written only on success;
- for result names, a dot in a folder name with an extensionless file, a normal extension, and on Windows a backslash-separated path.